The comment above the test that an unsafe deletion line refuses the whole list explains the over-long line case by pointing to some buffer the reader has no context for. It should instead state the risk directly, so the test's intent makes sense on its own.

DeletionLineLeadingOutsideTheGameFolderRefusesTheList feeds the applier a set of bad lines. Most of them climb out of the game folder or are absolute paths. One is simply a run of 300 'a' characters. The comment says one unsafe line refuses the whole list and names itself, which is accurate. Its second half, though, justifies the long line by referring to a buffer that nothing in the test explains. That leaves a reader unsure why a harmless-looking string belongs in this list.

The real hazard is easy to state. A line longer than any name can be, if read in pieces, leaves a tail that would be taken as its own entry and deleted. I'll reword the comment to say exactly that and touch nothing else. The test already pins what matters: any one bad line, the long one included, refuses the entire list, and the error names that line. No assertions or inputs need to change.